The spreadsheet export offers only tab text, CSV and all files, and it picks CSV or text from the extension typed, not from the filter chosen in the dialog. Choosing CSV and typing "win2" gives the wrong kind of file. Users want a workbook (.xlsx) choice too. The chosen filter should decide both the kind written and the extension. Under all files, the typed extension should decide. If changing the extension would replace an existing file, the user should be asked first. Import errors should name the bad cell's row and column, and the user should be told when the code page was guessed.

Today the export's dialog lists "Test text (*.xls)", "Test CSV (*.csv)" and "All Files (*.*)". The kind of file depends only on whether the name ends in .csv, so the filter the user picks does nothing. The existing round-trip test shows this: it answers the dialog with "a.csv" and expects CSV back, and the comment says CSV is written "for a name ending in .csv". A user who picks the CSV filter and types a bare name, or a name with the .xls extension, gets tab text under that name. That is the wrong kind of file, and the dialog's choice is ignored.

I want the filter index to lead. I number the filters from 1: text, CSV, workbook, then all files. A choice of 1 to 3 fixes the kind and puts its extension on the name, replacing any other extension. A name that already has the right extension, in any case, keeps its spelling: "win6.CSV" under CSV stays "win6.CSV". Only under all files does the typed extension decide. ".csv" gives CSV, ".xlsx" gives a workbook, and anything else, such as ".txt", falls back to tab text. I could keep guessing from the name and treat the filter as a hint, but then a choice that disagrees with the name would have no clear outcome. The dialog's own choice is what the user last said.

Changing the extension creates a new problem. The dialog's overwrite prompt only checked the name as typed, so "win2.xls" under CSV can silently replace an existing "win2.csv". Whenever the kind changes the name, the export has to ask "Replace <path>?" itself if that file exists. Answering No must leave the file byte for byte as it was, and must not write the typed name either. In the test, no export case leaves a file under the typed name when the written name differs. The filter string grows a workbook entry, so the expectation in the round-trip test changes too. The test's dialog fake needs a way to report which filter was chosen. The round-trip loop now answers 2 for a.csv and 1 for a.xls, because the name alone no longer picks CSV.

The reader side changes alongside. Spreadsheet text may now use semicolons, decimal commas, or a code page other than UTF-8. A cell that is neither a number nor a status text must never read as 0.0. The error should name the row and column, for example "Row 3, column 2" for "abc" in a semicolon file with a decimal-comma reading before it. A file refused as not spreadsheet text should name what its first cell says, so the plain.xls case now expects "\"Hello\"" after the path.

On import, a guessed code page should be told in one message, "Read in " and the page's name. A UTF-8 file, or one whose page was chosen, should stay silent. The import cases now carry a language and a code page. This command test probably runs under English only, so I skip cases that need another language. I clear the message boxes before each command so one case's notice doesn't spill into the next.

The tests should pin down each filter and extension pairing: a bare name, a wrong extension, a case-insensitive match, and each fallback under all files. They check the first bytes written: a UTF-8 BOM and "Elapsed," for CSV, "Elapsed\t" for text, and "PK\x03\x04" for a workbook. They check that no stray file is left under the typed name. They also cover the No answer on a replace, the row-and-column import error, and the code-page notice.